When inter-sample peak detection is on, the spline estimator can only be skipped if every gained sample in the chunk and its history is exactly zero. Quiet but non-silent audio still runs the full estimator, even though every estimate comes out as the floor anyway. Quiet chunks should skip it too, with identical output.

Today processChunk checks allAt(gainedFrames, kSplineHistoryFrames + frames, 0.0f). When that holds it fills the estimates with kThreshold and skips estimateInterSamplePeaks. Any nonzero sample, even a tiny one, forces the full spline. The estimator writes the larger of the sample's magnitude and the spline value, floored at the threshold. So if I can bound the spline by the input samples, a quiet chunk has a known answer. At the seven points, the spline's magnitude is at most the largest sum of absolute weights, about 1.3884 at the middle point, times the largest of the five sample magnitudes, plus a tiny rounding term. That makes 0.7 of the floor a safe margin, since 0.7 × 1.3884 is about 0.972, still under 1.

I'll put that as kQuietShare in this header next to kSplineHistoryFrames, with the bound explained in a comment. The caller gets an allBelow helper that does a strict less-than on absolute values over all interleaved samples, including history. It handles an odd trailing frame through lowPair. Tests should confirm that chunks just under 0.7·threshold give the same estimates as the full kernel, that chunks at or just above it still take the full path, and that all-zero input behaves as before.